The reference model for the vector-quantization codebook search, which the tests compare against, is longer than it needs to be. The candidate ranking keeps two separate branches plus a separate flag pass. The pair searches spread simple loops over many lines. The result is harder to check against the specification than the behaviour warrants. I want the model made compact and easier to audit while giving exactly the same candidates, distances, flags and chosen pairs. The tests must keep measuring the library against an unchanged yardstick.

Today `rank` computes a weighted plus and minus distance for every codevector and keeps the chosen one along with a flip flag. It then takes one of two branches. When `nCand >= b.count` it lists the codevectors in order with their distances. Otherwise it keeps an insertion-sorted list that starts with a 1e38 sentinel, trims it to `nCand`, and pads unused slots with index 0 and distance 1e38. A third loop then derives `candFlag`. It uses the codevector's flag when everything is listed or when the slot's distance is below 1e38, and 0 otherwise. Nothing here is wrong as a model. It is just spread over three places that all encode the same question: is this slot a real candidate?

I want to fold that into a single `all` flag and a single fill loop. The insertion loop runs only when `!all`. The per-slot loop computes `real` as `all || (t < list.size() && list[t] < 1e38f)` and fills `cand`, `candDist` and `candFlag` together. This matches the old flag rule. In the partial case `candDist[t]` is below 1e38 exactly when `list[t]` is, so `real` carries the same meaning. I prefer this to keeping the branches and only merging the flag loop, because the flag condition would otherwise keep restating the padding rule on its own. I'll also move the description of the candidate layout into the comment above `rank`. Someone reading the model against the library then sees the contract first. Merging `cand` and `candFlag` into one declaration and putting `Book`'s comment on the same line are cosmetic.

There is one edge to keep in mind. In the `all` case both the old and the new form index `r.dist` and `r.flag` by the slot number `t` up to `nCand`. What happens when `nCand` exceeds `count` therefore depends on how callers size it. This reshaping doesn't settle that, and it probably deserves its own look.

In `firstBest` the inner body becomes an `if` with an initializer. That is purely a matter of form. In `globalSearch` I want to drop the `signs` local and loop `sa`, `sb` up to `polarity`. The bool promotes to 0 or 1, so it is the same one or two signs. I also want to track the best score in `best.D` itself, seeded with 1e38, instead of in a parallel `bestD`. The comparison casts `best.D` to float so it compares like the old float `bestD`. The one observable difference shows up when no combination scores below 1e38. Before, `best.D` was left at whatever `Pair` defaults to. Now it reads 1e38, which is what `firstBest` already reports because it assigns `best.D = bestD`. I'd rather the two searches agree there.

Other test code is being tightened alongside this, including the codebook layout test and the checking harness. None of it should need this model's interface to change. `Book`, `Ranked`, `rank`, `firstBest` and `globalSearch` keep their signatures, so callers stay as they are.

What the tests should pin down is that the model's outputs are unchanged. That covers cases with `nCand` both at or above and below the codebook size, with and without `polarity`, and with enough ties and large distances that padded slots appear. Those cases check that padded slots still carry index 0, distance 1e38 and flag 0. Running the existing comparisons against the library should give the same pass and fail picture as before.